The tests for outbound HTTP each carry their own copies of the same small helpers. There is a hand-written ASCII lowercasing loop, repeated inline or as a local function. There is also a "stall until the client leaves or the test lets go" endpoint handler, written once in the HTTP client tests and again in the feedback relay tests, each with its own trio of entered/release/left signals. The copies drift and make each test harder to read. I want these behaviours shared across the test suites, so each test keeps only what is specific to it. What the tests check must not change.

In the HTTP client test file, holdUntilClientLeaves polls every 5ms. It stops when the request's stop token fires, when the release signal is raised, or when the patience deadline passes. It returns whether the client went away. stallingHandler builds on it: it optionally writes part of a response for "/half-body", raises entered, holds, and raises left if the client left. The feedback tests have their own stall(Feedback&) that does the same holding with signals stored on the fixture. Both files also lowercase header names by hand, once as a lowerCase helper and twice as an inline loop.

The cause is plain duplication. Signal and patience sit in the endpoint support header, and each test suite grew its own handler around them. I am moving Signal and patience into their own support header, signal.h, which endpoint.h now includes. I am also adding a stalling_handler support header. It has a StallSignals struct that bundles entered, release and left, and a stallingHandler function.

stallingHandler takes the signals and an optional handler that runs first. Running the prefix first covers the half-body case: the client test still sets Content-Length to 256 KiB and writes 128 KiB before it holds. The feedback test calls it with no prefix, because its stall writes nothing. Other shapes are possible, such as a boolean for the half-body write or a subclass, but a leading handler keeps the path-specific behaviour inside the client test, where it belongs.

For lowercasing, the tests will use base::toLowerAscii from a base/ascii.h header rather than a test-only helper. It is a general string utility, and the same kind of tidying is happening for UTF-8 sequence length in the menus code. The function has to lowercase only ASCII letters and leave other bytes alone, as the old tolower loops over unsigned char did under the C locale.

Behaviour must be preserved. The deadline test still waits on left and then raises release, the cancel test still raises release, and the canceller still waits on entered before it requests stop. The order in the shared handler matters. entered must be raised after the prefix writes, so that for "/half-body" the header and body bytes are already out when the canceller fires. left must be raised only when the stop token caused the exit, not on release or on the deadline. The polling bound stays at patience, so a fault fails the test instead of hanging it. The Feedback fixture's TearDown now raises stall.release. The using test::Signal line in the feedback file goes, since that file no longer names Signal directly. The endpoint files lose Signal's declaration and definitions, which move to the new support files. The comment at the top of endpoint.h loses its mention of the one-way signal. Other includes of endpoint.h that use Signal probably still work through signal.h, but that needs a check.

No new test is needed; the existing ones pin this down. TheDeadlineEndsTheWholeExchange and AStopRequestCancelsTheExchange cover both stall kinds. The feedback timeout test must still return 502 "network". The header-exactness tests must still report no extra headers after lowercasing.